When the relay service dies without running its close sequence, the unit's release step has no way to know that a port was open, or which one. The service should leave a record of its open in the runtime directory. The release step can then put the lines back.

RelayService knows the directories only when keepRelays is called, and that happens only when --restore asks for it. So tryOpen has nowhere to write a note of the open. runService already has a ServiceDirectories value. I'll give the service its own copy through a small setter, store it in a member, and call it from runService right after construction. I'm not folding this into keepRelays because the record has to exist even when nothing is restored.

In tryOpen, once ComPort() is nonzero, I write the port number and its device path to a state file in the runtime directory. In end(), after closeDown, I remove that file. An empty runtime path means I skip both steps. A failed write is logged as a warning and does not stop startup. A test should check three things: the file appears after a successful open, it is gone after end(), and nothing is written when no runtime directory is set.